A 3D text lays its lettering out again through a new 2D canvas on every paint, and again on every call to GetTextBounds or GetOutlineLength. That happens even when nothing about the lettering has changed, such as after a plain repaint or after moving the text, recolouring it, or changing its depth, opacity or sides. This is wasted work in scenes that repaint often. The lettering should be laid out once and reused until something it is made of changes. After any change, a painted and measured text must match a freshly made text with the same settings.

Today each call to GetTextBounds creates a layout canvas through CreateLayoutCanvas and measures the text with MeasureText. GetOutlineLength builds and flattens the whole text path on every call. The outline used for painting is probably rebuilt on every paint in the same way. None of these results is remembered, so a scene that repaints often, or a caller that asks for bounds or length repeatedly, pays for a full text layout every time.

I want to keep each result together with exactly the inputs that produced it. For the bounds, those inputs are the text, the font family, style and size, the width and height, word wrap, and DefaultCanvasClass. The outline and its length also depend on both alignments, stretch and flatness. A result is reused only when a freshly made key equals the stored one. I prefer this to dirty flags set in each setter. The font is its own object, so GetFont()->SetSize and its siblings may never tell the text that anything changed. The path tests meet the same issue with edits made in place. Comparing keys catches every route a change can take. Putting the canvas class in the key means that switching DefaultCanvasClass, which the tests do, also forces a new layout.

There are several edge cases. Empty text still returns an empty rect before the cache is consulted. A stretched text returns its box without measuring anything. When the layout canvas cannot be created, the outline is cleared and its key is not recorded, so the next paint tries again. When TextToPath fails, the empty outline keeps its key, so the text is not laid out again until something changes. Word wrap is a special case. It does not request a repaint, as the earlier test already pins down, but it is part of the key, so the next paint must still pick it up.

To count layouts in a test, I wrap the GDI+ canvas class in a class whose Create increments a counter and forwards to TwzCanvasGdiPlusClass. It reuses that class's classInfo, createFromBitmap and getBitmapScanline, and I set it as DefaultCanvasClass. The test needs an include for memory, and one for ThvPosition so it can move the text.

The first test paints once and expects one canvas. A repaint, followed by changes to depth, x position, diffuse colour, opacity and sides, must leave the count at 1 and the polygon unchanged. The depth must still appear in the first extrusion line. Asking for the bounds and then the length costs one canvas each, bringing the count to 3. Asking again must return the same values and add no canvases.

The second test applies the changes one at a time and cumulatively: text, font family, style and size, width, height, both alignments, word wrap, flatness, stretch, and text while stretched. After each change, a paint must cost exactly one new canvas. Either the polygon or the painted lines must differ from the previous step, so that the change is visible. A new text that receives every change so far before its first paint must then produce the same lines, polygon, polygon rect, bounds and outline length. Matching the fresh object is what proves that no stale result survives a change. Similar tests for shapes and paths compare only the extrusion lines, because each new object has its own material colour.